Printing field notes (with a listing, or from the field-note window's Print) lets a long note line run past the page's right margin, so words are cut off or lost. A tab also does not print as blank space. Long lines should instead wrap at blanks inside the right margin with every word kept, and a tab should print as blanks. Notes often come from pasted paragraphs, so this comes up in normal use.

The note-lines page body (kind 17) probably prints each stored note line as a single text item at the left margin without measuring it. A pasted paragraph stored as one long line then runs past the right margin, and a tab reaches the canvas as a raw control character. The fix belongs where the body lays out its lines. Each stored line needs its tabs expanded first. In my example "Seen near Z\xFCrich" is 16 characters and is followed by 8 blanks, which is consistent with stops every 8 columns. The line is then broken at blanks using the canvas's own TextWidth for the current font against SectionRight. A fixed character count would not work, because the font is proportional and the font size is a print option. Pagination has to count wrapped lines, not stored lines, so that a page still loses nothing. A single word wider than the page still needs some handling so the loop cannot stall. I should check how that case is treated.

The test builds a line of about 124 characters from "godwitN " words. It keeps only items between y 0.9 and 10.35 to skip the header and footer. It checks that each item's right edge stays within SectionRight, that the tab line appears with 8 blanks, and that there are at least 3 body lines. It also checks that the printed items joined with single spaces contain the line up to its last blank, which shows every word before that blank is kept. A listing preview test exercises the same path end to end.